The Size field in the editor's format options accepts sizes up to the largest the current screen can draw, judged by the resolution of the screen the dialog sits on. A size is stored once but drawn wherever the editor is later shown, so a size accepted on a low-resolution screen can be undrawable on a denser or scaled one. Separately, a large size makes the Sample text so wide that the dialog grows and pushes Size, OK and Cancel off the screen, now and on every later opening. Both should be fixed.

Right now both applyTextFormat and updateSampleText take their ceiling from largestDrawableSize(logicalDpiY()), which is the resolution of whatever screen the dialog happens to be on. A stored size is not tied to that screen, though. At 96 dpi a given point size comes out as far fewer pixels than at 384 or 800, so a size that passes the check on an ordinary monitor can be beyond what Qt draws once the editor moves to a dense panel. I want the limit to come from the finest screen the editor could plausibly be shown on. The densest screens made hold about 800 dpi, and a desktop scaled four times draws at 384, so I'll fix a constant of 1200 and add a small helper, largestEditorSize, that passes it to largestDrawableSize. Both callers then use the same helper. That way the check and the sample agree, and the answer no longer depends on where the dialog is. A per-screen limit that gets rechecked when the editor moves would be more precise, but it would leave stored values invalid after the fact.

For the layout problem, the SampleLabel currently sizes itself to its text, so a huge font widens the whole dialog. If I set its horizontal size policy to Ignored in setupFormatPage, the label shows only what fits and the dialog keeps its width. I'll keep the vertical policy as it is.

In the test I shouldn't ask the dialog's own screen for the limit. Instead I'll build QImages with a set dots-per-meter to stand in for screens at 96, 192 and the finest resolution. The largest size drawn at the finest screen must be taken, one above it refused, and the largest sizes that 96 and 192 dpi screens draw must be refused too, because they are larger than the finest screen's limit.